When saving or loading a preset or bank file, or storing or clearing a value in the settings store, a failure is silent. The editor just reports false and nothing says why. Users who asked for a store need to see in the window what could not be saved, loaded or cleared, and the reason for it. Examples are a missing folder, a write-protected file, or a file that is too large or is not a regular file.

Today writeFile opens the path with fopen, writes the block and returns false if anything fails. Reading goes through a local readWholeFile helper built on std::filesystem, and both loaders also check for more than 4 bytes. Neither path keeps any reason for the failure. The settings store's writeBinary and deleteValue likewise just return false. I will hold a fileProblem string on the editor. It is cleared at the start of each file read or write and filled with the reason when one fails. Writing goes through platform::replaceFileContents and reading through platform::readRegularFile, both of which hand back that reason. The store's own failures come from its lastProblem(). I will also add a private readFile member that keeps the "more than 4 bytes" rule in one place.

For store operations I will add storeOrReport and clearOrReport. They wrap storeBlock and clearing and call a protected reportStoreFailure(what, action). That shows "<what> could not be <action>: <why>." in the window, and a subclass can use it too. Failures should be reported only for stores the user asked for, not for background writes. Tests should pin down a few things. A write to an unwritable path leaves fileProblem set. An undersized or non-regular file fails to load. A successful read leaves fileProblem empty.